The change registry is too costly for a large catalog. The window's filter watches two properties on every record, so a catalog of hundreds of thousands of records makes well over a million observer/observable pairs. Each pair today costs an entry in two multi-hashes plus its own entry in a set of live connections. When a catalog is replaced, its stale pairs are purged in one pass on the GUI thread, and that pass can stall the UI. I want a pair to take less memory and the purge to be quicker. The existing behaviour must stay the same, and the benchmark suite should report both costs so they can be tracked.

Today ChangeManager keeps three structures. mObservableIndex and mObserverIndex are QMultiHashes keyed each way, and mLiveConnections is a QSet of QPair<Observer*, const Observable*>. Unregistering only unlinks the live pair, and stale index entries are removed lazily by a purge. So every live pair pays for three hash nodes. The purge has to walk the multi-hashes and check each entry against the set. With one filter watching two properties per record, that is the dominant memory cost, and the purge holds the GUI thread while it runs.

The plan is to fold liveness into the observable index itself. An Observer has alignment greater than one, so the lowest bit of its address is free to mark a live pair. The observable index becomes a QHash from each observable to a small Entries container. That container stores its one entry inline and allocates a vector only from the second entry on, because most observables have a single observer. The observer index becomes plain vectors of observables, and the purge rebuilds them from what the observable index keeps. A live-pair check is then a short linear scan of one observable's entries instead of a set lookup. indexEntryCount moves to an explicit mEntryCount, since the hash size no longer counts entries. I also need an unlink counter so a delivery can tell whether the pairs in its snapshot may have changed. Keeping the QSet and shrinking only the indexes would leave the biggest per-pair cost in place, so I am not taking that route.

There are edge cases. A pair that is unlinked and then linked again leaves two entries that are both live, and the purge must keep both. When an observer is destroyed, it must still unlink every entry it has, and removalCounter must count them. Dropping entries down to one has to move the survivor back inline and free the vector. The Entries copy and move operations need to be written by hand because the container owns a raw vector pointer.

For the tests, I want a data-driven case that purges after each kind of change: the observable destroyed, the pair unlinked, the pair relinked, and a different observer destroyed. The test then checks the kept entry count, that isConnected still holds for the remaining pairs, that deliveries still arrive, and that destroying the observer afterwards removes exactly its entries and stops any further calls to it.

In the benchmark file I am adding BM_ChangeRegistryPurge, using the row count from its Arg of 832203 and two pairs per record. It registers an old catalog, measures heap bytes per pair and the time to register, destroys the old catalog, and registers a new one. It then times one empty bulk start/finish, which is the point where the purge happens. It reports manual time and counters for bytes per pair, register time and purge time, and uses SkipWithError if removalCounter is not zero or the entry count is not equal to the live pair count.